When sending a message to the channel fails partway, for example because it runs out of memory, the throttled emitter still carries on. The failure happens while a "searching" message is being sent under the emitter's lock. Later "searching" messages then go through as if nothing happened, even though the emitter's state may no longer be reliable. After such a failure, every later "searching" message should fail clearly with a fatal command error. Messages that skip the throttle, such as "completed", should still be delivered.

Right now `ThrottledEmitter` protects `last_emit_` and `pending_` with two plain mutexes and `std::lock_guard`. In `send`, a "searching" message whose interval has elapsed updates `last_emit_`, clears `pending_`, and calls `emit` while still holding the `last_emit` lock, so that concurrent senders keep their order. If `emit` throws there, the lock guard just unlocks during unwinding. `last_emit_` has already moved forward, and the next caller acts as if nothing went wrong. I want a failure inside that critical section to be sticky. I'll hold each value in the locked wrapper from commands/locked.hpp, whose `lock` takes a callback, and rely on it treating an exception thrown inside the callback as poisoning the value, so that later `lock` calls throw `FatalCommandError`. I could add a hand-rolled try/catch and a flag in `send`, but the wrapper keeps this behaviour in one place. It also means the data can't be reached without its lock.

I'll keep the lock order the same: `pending_` is taken only inside `last_emit_`, or on its own in `flush`. The elapsed-time check and the "one interval back" start, which lets the first "searching" message pass at once, stay the same. `emit` in `flush` still runs outside any lock, and unthrottled events take no lock at all, so they keep working. The header's members have to change to match. The test should show three things. The first send rethrows the channel's error. A send one second later raises `FatalCommandError`. A "completed" event is still delivered.